When a read of the item table fails once, the file image remembers it for good. Every later read gives up, even if the file could now be read. The "read failure versus path not resolving" question is also answered from that image-wide flag rather than by the resolution itself. A failed table read should be retried on the next attempt. Resolving a path should report for itself whether it failed because the table could not be read or because the path names nothing.

Today `file_image::read_table` keeps a mutable `table_read_failed_` flag. Once one `read_records` call fails, the loop never tries again. Callers decide between `failure_kind::read` and `failure_kind::not_resolved` after the fact: `resolve_item_path` and `add_assignment` both ask `image().table_read_failed()` when `item_resolver::resolve` hands back an empty optional. I want `read_table` to simply stop at a failure and return what it has, so a later call tries again. That means the image can no longer be the place that knows about failure. The resolver has to know instead, and `resolve` should return `result<item_location>` carrying the kind directly.

The resolver sees every table read through the `stored_table` lambda it gives `desc_index`. So I wrap that callback: whenever it gets fewer than `min(wanted, item_numb())` records, it sets a flag. I keep the flag in a `shared_ptr<bool>` captured by value rather than capturing `this`, so the lambda does not depend on where the resolver object lives. I declare the flag before `index_` so it exists when `index_` is built. The old body becomes a private `follow`. `resolve` wraps it, and on failure returns `read` if any short read happened during this resolver's life, otherwise `not_resolved`. A success after a short read still returns the item. `resolve_item_path` reduces to a call to `resolve`, and `add_assignment` forwards `item.error()`. Other users of `table_read_failed()` probably need a look. Tests should pin down three cases: a failing read yields `read`; a retry on a fresh resolver succeeds once the file reads; and an unresolvable path on a fully read table yields `not_resolved`.